Zebra striping in reports alternates on every printed section. When one entry, such as a line of monthly values, wraps onto several printed lines, each line gets a different shade, so the entry looks like separate rows. All lines of one entry should share a shade, and alternation should resume after it.

Today TnrwReport::RepPrintSection flips FZebraEscura every time a striped section prints, so the shade is tied to printed lines, not to entries. The month-column writer in TnColunasMeses prints a section each time a row of month columns fills. A twelve-month entry can therefore span several lines and alternate shade within itself. I want the report to accept a one-shot request that the next striped section keep the previous shade. It should be consumed only by a body section. A section printed inside the page header (FProfundidadeCabecalho > 0) must neither honour the request nor clear it, or the request would be lost across a page break. Carrying a per-entry counter through the writer would spread striping logic outside the report, so a flag on the report is simpler. The value walk in the new EscreverEmLinhas sets it after each line it prints. The caption walk does not.

The test prints section 9 of slot one, asks for the shade to be kept, then prints it three more times. The boxes with fill should sit at Y 78, 178 and 378. Rows one and two share a shade, row three is plain, and row four is striped again. This confirms that the flag affects exactly one section and that alternation resumes after it.